The test engine behind our host tests accepts any misuse of the engine interface without complaint. A host that calls it from another thread, hands back a controller, engine or project that is already gone, makes a project before asking the interface version, or tears things down in the wrong order still passes every test. The test engine also has to follow the current interface: UTF-8 project folders, a version query, a last-error text and the renamed native-window getter. We want each broken rule written into the engine record, so that any host test that breaks one fails.

Today the test engine records each request from the host and simulates frames. Its only defence against bad input is a null check. Each entry point except KavorindProjectDestroy tests its handle for null and otherwise trusts it. So a controller pointer that was already destroyed gets dereferenced, and a project destroyed twice gets deleted twice. No test notices either. Nothing looks at which thread calls in, whether the interface version was asked first, or how teardown is ordered. The project folder is still held as a wide string, resolved against a local copy of the executable-directory lookup, and the view getter still carries its old Hwnd name.

I want the test engine to act as a strict checker of the rules in kavorind_engine.h. Every violation becomes a record line that starts with "broken-rule ", and the fixture can assert that none appear. I prefer recording to asserting or aborting. It keeps the test process alive, the doctest fixture can report the full list, and it fits the existing record mechanism that tests already search by line prefix.

The checks themselves are simple. A thread check takes the thread of the first call after KavorindTestEngineReset as the UI thread, and the reset clears it. I keep a set of live projects beside the existing live-controller set. An engine counts as live if some live controller owns it. For stale handles, the helper records the broken rule and returns false, so the function does nothing instead of touching freed memory. A null handle still quietly does nothing, as before, because passing null is not a rule break. When KavorindViewControllerCreate gets a dead project, it records the rule and then treats the project as null, so the failure path still runs.

Two teardown rules need more care. The first is the COM apartment. I can't ask COM directly whether the thread is initialized, so I call CoInitializeEx in apartment-threaded mode. If that succeeds I balance it with CoUninitialize. Only an S_OK result means the thread had no apartment, which is the broken case. S_FALSE means the thread was already initialized, and RPC_E_CHANGED_MODE means it is in another apartment, so neither counts. The second rule is that the view's window must outlive its controller, which I check with IsWindow before destroying the window. The next-frame callback also needs a clear meaning for null. A null callback records a cancellation line and drops the user data, so a later frame can't hand over a stale pointer.

The interface changes come in as well. A version function returns the header constant unless KAVORIND_TEST_ENGINE_VERSION overrides it, so host tests can simulate a mismatched engine. A last-error string is cleared at the start of each project create and controller create, and each forced failure (controller, engine, view, missing project) sets its own text. The host window builds its failure reason from that text, so those exact strings become part of what tests compare. The folder becomes UTF-8 and is resolved against the shared ProgramFolder() helper, which replaces the local duplicate. The view getter is renamed to KavorindViewGetNativeWindow, and the host's call to it has to follow.

For tests, the engine fixture should ask the interface version after resetting, the way the real host's startup probably does. Its destructor should check that no broken-rule lines were recorded, so every existing test doubles as a rule check. It would also help to have focused cases that break each rule on purpose: calling from a std::thread, reusing a destroyed controller or project, destroying a controller from a thread with no apartment, and making a project before the version is asked. Each should produce its expected broken-rule line. The failure-row test should then compare the window's failure reason with the new last-error texts.